When cdztool runs a document's scripts live, RegisterActiveX has nowhere to copy controls "to the system". The run only hands scripts a temp folder. The GUI program should behave the same way: controls should land in the user's plug-in folder, so that script runs reproduce what the desktop program does.

Today the run code builds the services' system directories inline. It sets only temp, from getenv("TMPDIR"), and leaves controls empty. Meanwhile SystemServicesForRun builds a MachineServices::Environment from DISPLAY, XDG_DATA_HOME and HOME. The knowledge of where the user's plug-in folder is sits inside the machine services, so neither caller can name it. I'll have MachineServices expose a static ControlFolder(environment) that returns the plug-in folder with a trailing "/", or an empty string when plug-in controls aren't built in. Both panorel and cdztool will use it rather than each working out the path.

In this file, I'll factor the environment into a Desktop() helper. The constructor and a new DirectoriesForRun() then read the same variables, and run code gets both temp and controls from DirectoriesForRun(). That lets the run file drop cstdlib and paths.h. An unset TMPDIR still falls to "" and goes through TempDirectory. The run also gains a UserRegistry, probably because registration records into it. A test should check that controls ends with "/" and follows XDG_DATA_HOME and HOME when plug-in controls are enabled, and that it is empty otherwise.